The device update steps that check the base firmware before composing and that start the flashing program report problems by writing straight to the application's global message sink, and only hand back true or false. The window and the command line both call these steps but show messages differently, and the command line has to wrap the sink to find out whether anything was said. I want each step to hand its messages back to its caller together with its result, keeping the same texts and the same error or notice kind, so each front end decides how to show them.

Today PrepareComposition fills in the CompositionContext and returns a bool. When the firmware directory or the base firmware file is missing, it calls Messages().Error itself. When there is no project directory, it calls Messages().Notice. StartFlashingProgram works the same way, with notices for a missing .Sx file, a missing ZoruvOdeza.exe, and a flasher that could not be started. The same file also holds BuildBanks, which loads the configuration image, writes the bank files and the bank source, and returns a BankBuild. That function is why this file includes ConfigurationImage and CheckedComposition.

The problem is that these functions decide how a message reaches the user. The window wants a message box. The command line wants a line on standard error, and it also needs to know that at least one line was written for every failure. For that it keeps a CountingSink that forwards every call and remembers the texts. It uses SaidAlready to avoid repeating itself. That wrapper exists only because the messages go out through a global.

I'll make each function return a small result instead. PrepareComposition returns a CompositionSetup with Ready and Messages, and StartFlashingProgram returns a FlashOutcome with Started and Messages. Each message is built with ErrorMessage or NoticeMessage, so the error versus notice distinction and the exact texts stay as they are. I considered passing a MessageSink reference in as a parameter. That would still make the command line wrap or count a sink. Returned values are plain data that both callers can inspect, and the messages come back in the order they were produced. BuildBanks leaves this file and goes to where the rest of the chain now lives, so this file no longer needs the configuration or composition headers, and with the messages handed back it no longer needs MessageSink.

There are a few edge cases to keep. context.BankDir is still set from ProjectDir + "/bin/" before any check runs, so a setup that is not ready can still have changed BankDir. The header comment should keep saying that. Every early return has to carry exactly one message and leave Ready or Started false. The success path adds no message. The checks keep their order: directory, then firmware file, then project, and for flashing, the .Sx file, then the flasher, then the launch. The "could not be started" notice in particular must not be lost, because without it the engineer waits for an update that never starts.

Other code has to follow. The header needs the new structs, needs UserMessages visible (probably through common/UserMessage.h), and drops its declaration of BuildBanks along with the BankImage and BankBuild forward declarations and <memory>. The window's FormShow passes the returned messages to its Say and enables the buttons only when Ready is true. The command line loses CountingSink and instead tracks whether anything was said with a plain flag in RunChain. Its ReportingObserver can use kDeviceUpdateBanks directly instead of holding on to the context. Any other caller of BuildBanks, PrepareComposition or StartFlashingProgram still needs a look.

Tests should run with no message sink installed and check the results only. For PrepareComposition, each of the three failures should give Ready false and one message with the expected text and kind. A good project should give Ready true, no messages, and the expected OutputDir and NewFirmwareName. BankDir should be set whenever the bin directory exists, even on failure. For StartFlashingProgram, the two missing-file cases and the failed launch should each give Started false and the matching notice, and a successful launch should give Started true with no messages.